Several test sources have lines longer than the project's column limit, such as long CreateWindowExW and CreateEx calls, one-line lambdas, and streamed failure messages. Running the formatter over these files produces changes. That makes them noisy to review and means they do not pass a format check. The files should be reflowed to the configured style with no change in behaviour.

In the dialog test file, two spots run past the column limit. One is the CreateWindowExW call in OwnerWindow's constructor, which wraps after the parent and menu arguments in a way the formatter would not choose. The other is the owner.onIdle lambda in ButtonsRouteThroughTheMessageMapToOnOKAndOnCancel, which is written on a single line. I'm letting the formatter fill each line as far as it goes. The CreateWindowExW arguments therefore break after the size parameters, and the lambda body moves to its own line. The neighbouring test files have the same problem, with long ASSERT_TRUE(CreateEx(...)) calls, std::find_if lambdas and trailing << messages, so I'm reformatting them together. That keeps a style check clean in one pass.

This is layout only. The argument order, the values, and the message posted in the lambda stay identical, so no new test is needed. The existing tests, such as the expected IDOK return value and a single okCalls, must still pass unchanged. I'm not hand-tuning any breaks, because the formatter would just undo them on the next run.